Recovering a generator expression's loop variables depends on reading the disassembler's listing. It assumes the listing looks the way 3.9 writes it. From 3.11 that is no longer true: global and attribute loads carry call markers, 3.12 inlines comprehensions, and 3.13 fuses local load and store pairs. On newer interpreters the recovered keys can then come out wrong. The keys should be the same on every supported interpreter as on 3.9.

The compatibility header already gathers the places where interpreter versions differ, each decided at build time. The listing reader in the generator-key code splits the listing into lines and finds names by looking for 3.9's forms. I want one place that answers a single question: which departures from 3.9 does this interpreter's listing show? Readers can then rewrite the lines to the 3.9 form, instead of scattering `PY_VERSION_HEX` checks through the reader. I'll expose this as a bit set of flags through one `noexcept` query, `listing_forms`. The interpreter version is fixed at build time, so the definition just ORs in a flag per threshold: call marks from 3.11, inlined comprehensions from 3.12, fused pairs from 3.13. A bit set fits because the forms pile up from one version to the next. The header comment should record what each form looks like, for example "(NULL + f)" turning into "(f + NULL)" from 3.13.

Alongside this, the listing reader has to normalise its lines to the 3.9 form. It also has to drop locals that only an inlined comprehension binds, because from 3.12 those turn up among the generator's own locals. The key's frame lookup should raise a plain KeyError(name), since 3.13's frame-locals view words that error differently. Tests should check that the same generator expression gives the same keys on each interpreter. Cases should include a comprehension inside the generator and a reused loop variable, where 3.13 fuses the pair.